The flash command's byte trace only works there, and it has several problems. It empties the trace file before any port is opened, so a run that cannot reach its ports wipes the previous trace. It accepts any path, including the image being flashed, a port's device, a symbolic link or a FIFO, any of which can destroy data or hang the run. It never says which image was flashed, and a trace that fails to write still passes as a good run. The window should be able to trace too. The flash command and the window should write one shared format that can be replayed.

Today this header defines its own TraceLog. It holds a QFile and a QElapsedTimer and writes one line per read or write: the time in seconds, the port, tx or rx, and hex bytes. TracedLink wraps a QSerialLink, forwards every SerialLink call, logs the traffic on the way through, and remembers the device for Device(). Open truncates the file at once. FlashMain calls it before the ports are opened, so a refused run still leaves an empty trace behind. Nothing checks where the path points. The trace only knows bytes, not which image they belong to. No write error is ever reported.

I don't want to grow this private class. The window also needs a trace, and a replay target probably wants one format to read. So I'll point TraceLog at the shared trace::TraceWriter and make TracedLink a thin TracingLink over a QSerialLink, labelled with the port name as given on the command line. The window wraps its link in the same TracingLink when its environment carries a writer. Opening the trace splits into two steps. CheckTracePath runs before any port opens and refuses the image itself, a port's device, a symbolic link, or anything that is not a regular file. StartTrace runs only after OpenPorts succeeds, and only then empties the file; its first line names the image as given, its size, its SHA-256 (from a new FileSha256) and the ports. TraceNotes is a FlashSink that writes run events as notes between the bytes.

Some callers need a look. Device() and the OpenPortFor declaration leave this header, so whoever used them has to move to wherever port opening now lives. A failed trace has to surface somewhere: FlashRun puts the writer's error into FlashSummary's traceError, ExitStatus returns kExitBoardFailed, and FlashMain prints a line to stderr after the event loop. In the window, the trace records each image load under the file as chosen (the HEX file, not the converter's output), with the number of bytes loaded.

Tests should pin down the following. Each kind of path is refused before any port opens. A run that cannot open its ports leaves an existing trace byte-for-byte unchanged. The first line carries the name, size, hash and ports. A write failure gives the board-failed exit status and a non-empty traceError. A window with a trace notes every image load.